Writing to a board over a USB serial adapter is very slow. In the direct links every byte waits for its echo before the next one goes, and the adapter holds short packets until its latency timer runs out, so each byte pays that delay. Port opening should ask the driver for low latency where the device supports it, and quietly skip devices that don't. Users whose boards can keep up should be able to let several bytes go ahead of their echoes, set with `--echo-window N` and saved in settings. The default stays one byte at a time, and every echo is still checked in order.

Today `WriteByte` writes one byte under `ioMutex_`, turns the `Io` result into an operator message, and in the direct links goes on to wait for and check that byte's echo. Callers send frames with a loop of `WriteByte` calls. `SendFrame` stops at the first failure. `WriteFrame` traces `WriteDataByteFailed` and keeps going, so the target still gets the full count it was promised. That means one round trip per byte. On a USB adapter each round trip also waits for the adapter's latency timer, because a single byte is a short packet.

I'm fixing this in two independent ways. First, after `ConfigureLine` in `OpenPort`, I read the serial flags with `TIOCGSERIAL`, set `ASYNC_LOW_LATENCY`, and write them back with `TIOCSSERIAL`. A UART or pty without that support answers `ENOTTY` or `EINVAL`, and I treat that as nothing to report. Any other errno becomes a line of trace text. I build that text inside the `Reconfiguration` scope but trace it only after the scope ends, the same way the open failure is handled. A refused request only produces the trace line. The port still opens and `PortOk` is returned.

Second, a frame-level `WriteBytes` pipelines up to `echoWindow_` bytes before reading their echoes. The echoes are still compared strictly in order. I'm not changing `WriteByte` to run ahead on its own, because its callers depend on one-byte-one-answer semantics. A per-frame call is what lets me know how far ahead it is valid to send. To share the error mapping, I'm moving the switch from `WriteByte` into `ReportedWrite`, with the same rule: `DrainTimedOut` is reported only when `mode < QueuedLink`. When the window is 1, which is the default and always the case for `QueuedLink`, `WriteBytes` just calls `WriteByte` per byte. That keeps the current behaviour exactly, so only users who raise the window take on the new path.

The edge case that needs the most care is failure partway through a window. Bytes after the failed one may already be on the wire, and their echoes will still come back. If nobody reads them, they would be taken as the reply to whatever is sent next. So in the no-callback case, I count the entries in `outgoing` between the failed byte and `sent` that really went out, then read that many echoes in `SkipEchoes`. A silent line ends that wait immediately, via `ReadByte` returning 0. With a callback, I call it for each failed byte and keep going, which is the `WriteFrame` semantics. The result is 0 if any byte failed. A mismatched echo gets `EchoDiffers`, and so does a missing one unless the byte sent was 0x00, which gets `ByteTransferFailed`.

Beyond the port itself, the header needs the `ByteFailure` alias, the window accessors clamped to 1..`MaxEchoWindow` (64), and the new private members. `SendFrame` builds a four-byte frame from the command and operands and makes one call. `WriteFrame` passes a lambda that does the trace. Settings load and save the window and reject anything outside the range. Both the global CLI option and the `settings` subcommand accept `--echo-window`, validated against the same limit. Whether anything else still writes frame bytes one at a time is worth checking.

Tests should cover several things. With window 1, message order and return values are identical to the old loops in both link modes. With a larger window against an echoing pty or the simulator, a frame succeeds and echoes are consumed in order. A corrupted echo in the middle gives `EchoDiffers` and returns 0, and when there is no callback, the leftover echoes are drained so the next read sees the real reply. With a callback, it is called once per failed byte and every byte is still written. On a pty, opening the port produces no low-latency trace.